Several of the mgrd test suites each carry their own copy of the same setup code. Each copy zeroes the GUI context and manager state, wires them together and sets the defaults for log and record. The r8c tests and the sequencing tests also each open the tty and r8c devices, set the tty speed, link the two, and write the interrupt mask and the voltage, temperature and battery bounds. The copies can drift apart without anyone noticing. The setup should be shared so every suite starts mgrd the same way and a change to that setup happens once.

Right now open_mgrd in this suite does everything inline. It memsets g_ctx and g_st, points g_ctx.state and mgr_state_ref at g_st, and sets log_fd to -1 and cur_record to &mgr_record. It then opens /dev/ttys2 and /dev/r8c and asserts both descriptors, sets 57600 baud, and links the r8c to the tty with DEV_LINK. Last, it stores the fd as both r8c_rd_fd and r8c_wr_fd, sets R8C_ENABLE_INTERRUPT to R8C_MASK_IDLE, and writes the three default bounds. The sequencing suite has the same block almost word for word. The state part also shows up in the display tests and the power tests.

I'm splitting this into two shared helpers and not one big "open mgrd". The state setup (mgrd_open_state) is needed even by suites that never touch the r8c, and the power suite calls mgr_state_stamp right after it. The r8c link (mgrd_link_r8c) depends on mem_fd and mgr_register_blocks running first, and those stay in each suite. The display suites get their own helpers for keys/LCD and screen start, so this file only needs the state and r8c ones. Because the helper uses gtest ASSERTs, a failure only leaves the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so open_mgrd still stops when the tty or r8c cannot be opened or linked, as it did before.

The order has to stay the same: state first, then /dev/mem and block registration, then the r8c link. The existing r8c tests should keep passing unchanged. That is the real check that the defaults, bounds and shared read/write fd are set exactly as before.